When I commission a password-protected counter and give neither its password nor consent to open access, the tool should refuse and tell me everything that is missing at once. It should name both `--password N` and `--allow-open-access`, so one retry is enough. The report row should say that the password would have been removed.

The test for a protected counter (password 4321, mode 3) only runs commissioning with `--keep-line-settings --allow-open-access`. In that case it expects exit status 1, an out row ending ",пароль не указан,,по паролю", and `--password N` in stderr. The case where the user gives nothing is not checked. There the refusal probably stops at the first missing condition and names only one of the two. The user then fixes that one, runs again and is refused again. I want the tool to check both conditions first and name every option that is missing in one message.

The row text should then describe the counter's state differently: ",пароль был бы снят,,по паролю" instead of "пароль не указан". I'll add the bare `--keep-line-settings` run first. It should assert status 1, that row text, and both `--allow-open-access` and `--password N` in stderr. I'll keep the existing consent-only run unchanged after it, so the single-missing-password case still gives its own message.